The IPC contract tests spell out the same "release two threads at the same instant" setup twice, once for the atom race and once for the shared-area race. Each copy has its own ready counter, spin loop, two threads and two joins. The two copies are also far apart in the file, even though both test the same idea: two threads racing on one name. I want the start-together logic written once. I also want both race checks kept side by side, so a reader can see every concurrency guarantee in one spot. Nothing the tests check may be weakened.

Right now `TwoThreadsAddingAtOnceNeverShareAnAtom` and `TwoThreadsCreatingOneNameGetOneAreaBetweenThem` each build a `std::atomic<int> ready{0}` and a lambda. The lambda bumps the counter, busy-waits until `ready.load()` reaches 2, and then does its work. Each test then starts threads `a` and `b` on that lambda and joins them. The atom test does this once. The area test does it inside a 30-round loop. Apart from the work each thread does, the scaffolding is the same text. The area test also lives down among the shared-area tests, far from its twin.

My plan is a small helper template near the top of the file, next to `FoundWindow`. I'll call it `AtOnce`. It takes a callable, runs `work(0)` on one thread and `work(1)` on the other, uses the same ready-counter barrier, and joins both threads before it returns. Taking the worker as a template parameter keeps every lambda capture working by reference with no `std::function` overhead. Because the join happens inside `AtOnce`, callers can read the results as soon as it returns, just as they do after the explicit joins today. I thought about leaving each test self-contained. But the barrier is the one part that is easy to get subtly wrong, for example by forgetting the spin or changing the count. One copy removes that risk.

I'll also merge the two tests into one, named `TwoThreadsAtOnceNeverShareAnAtomAndGetOneAreaBetweenThem`, with a comment stating both guarantees. The atom half keeps its checks as they are: `kEach` = 40 names per thread, a nonzero atom each time, all atoms distinct, a contiguous range, and deletion at the end. The area half keeps its 30 rounds with a fresh `UniqueName("race")` each time. Both handles must be nonzero. The error pair, compared as a multiset, must be exactly {0, `kErrorAlreadyExists`}. A write of 9 through the first view must be visible through the second. After that come the unmaps and closes. The old standalone area test goes away.

One edge case is `ASSERT_*` inside the merged test. An `ASSERT_NE` that fails in the area loop now returns out of a test whose atom half has already finished, so the atom cleanup has already run. That ordering is fine. The reverse matters too. The atom half has its own assertions before its `DeleteGlobalAtom` loop, probably `ASSERT`s over the gathered atoms, and if one of those fails, the area rounds no longer run in that test. I accept this, since either failure already means a broken contract. Inside the helper, the only call after the barrier is `work(who)`, and the captured result arrays are written by index `who`, so the two threads never touch the same slot.

Both halves call `UniqueName("race")`. That should still give distinct names, since `UniqueName` is probably meant to be unique per call, though its suffix scheme needs a look. Nothing outside this test file has to change. `<atomic>` and `<thread>` are already used by the old code, so the includes stay as they are.

The test has to keep the two contracts it always had. Concurrent `AddGlobalAtom` calls on different names never hand back the same atom. Concurrent `CreateSharedArea` calls on one name yield exactly one creator and one opener, and both handles refer to the same memory. The helper only guarantees that the threads start together. Whether the race actually gets hit still depends on the 40 adds per thread and the 30 rounds, and those counts stay the same.